The command builders for the switcher's settings, including the date/time display one, read straight from the global settings store. That makes them hard to test or reuse with another settings snapshot. They should take the settings to build from explicitly. Sending should behave as it does today.

Right now datetime_display_command(output) reads store().datetime_display itself. It rejects an output outside 0 up to kMaxOutputs. Otherwise it fills the "TO01OF\r\n" template with put_two_digits at byte 2 and put_on_off at byte 4. send_datetime_display repeats the empty-line guard before send_command. The same hand-rolled pattern appears in the title display, alarm terminal, auto sequence and password builders, the first three each with its own send_line copy. Because every builder reaches into store(), a test can't feed it a prepared SwitcherSettings without mutating global state.

I'll make the builder take a const SwitcherSettings& and build the line through the shared numbered_on_off_command helper with output + 1. The send wrapper will pass store() and go through send_built, which drops empty lines. The header needs a forward declaration of SwitcherSettings and an updated comment. I'm passing the settings in rather than swapping the global, because it keeps each builder a pure function. Tests should check that output 0 gives "TO01OF\r\n" or "TO01ON\r\n" depending on the flag, that output 16 and -1 give "", and that any nonzero value maps to ON.